The mnemonic page gives one word per letter of a phrase, but there is no way to ask for other choices for a single letter. We want a GET (and HEAD) endpoint, /mnemonics/words, that takes the phrase w, a 1-based character position at, and optionally n (1 to 50, default 8), start and seed. It returns JSON naming the letter, the part of speech the page would use there, and the candidate words. Positions must count characters, not bytes, so accented letters and blanks each count as one. Bad input gets a 400 with a plain-text reason.

Today parseMnemonicQuery walks the query string once, after the first '?'. It decodes each parameter name and keeps the first "w" and the first "seed" it meets. It parses the seed with from_chars and sets badSeed when the value is empty, overflows, or has trailing junk. That loop is tied to those two names. The new words endpoint needs w and seed with the same meaning, plus n, at and start. Copying the loop again, or widening MnemonicQuery into a catch-all, would spread the same parsing over two places.

So I am splitting the loop into two pieces. The first looks up one parameter by name and returns its decoded value, or nothing when it is absent. It keeps the rule that the first occurrence wins, and it treats a name with no '=' as an empty value. The second turns text into a whole number and rejects empty text, overflow and leftover characters, which is exactly the rule the seed had. parseMnemonicQuery then rebuilds itself from these: the phrase defaults to empty, and a present but unparsable seed sets badSeed. A missing seed, an empty "seed=" and a bare "seed" behave as they do now. Each lookup rescans the query. That costs little next to a page build, and it keeps parameter order irrelevant.

The at position counts characters, so I also need to step through UTF-8 one character at a time. I'll read the lead byte: 0xF0–0xF4 means 4 bytes, 0xE0–0xEF means 3, 0xC2–0xDF means 2, and anything else means 1. If the sequence runs past the end, or a following byte is not a continuation byte, I count a single byte. Malformed input then still advances and never reads beyond the view. Empty input gives 0, so callers can stop. The words endpoint reuses this with the existing mnemonicLetters. The shuffling Draw moves into a shared header so both the page and the endpoint use the same SplitMix64 draw.

Tests should pin down the routes: /mnemonics/words returns 200 with "application/json; charset=utf-8" for GET and HEAD, a trailing slash gives 404, and a request line over 8 KiB gives 414. They should also cover the defaults (eight words), n of 50 and its bounds, and a letter with fewer words returning fewer. A start given in any case should be honoured. An at of 0 or a missing at should give a 400 with "at must be the position of a character of the phrase". A multi-byte character such as ü should count as one position, and a dotless ı should map to I. The existing page tests must still pass, so the first-w-wins and bad-seed behaviour stays unchanged.